The app's screens pick up whatever colours the desktop theme hands to Qt. On a dark desktop scheme, a screen that sets no colours of its own ends up with light text on dark fields, or with a mix of the desktop's colours and the app's own drawing. If the person switches theme while the app is running, the colours shift again. What's wanted is that the app always looks the same, with its own light scheme of dark text on white fields and grey surfaces, whatever the desktop is set to, both at start-up and after any later theme change.

Right now `PhoneStyle::install()` returns early when there is no `qApp` or when the application style is already a `PhoneStyle`. Otherwise it calls `QApplication::setStyle(new PhoneStyle)`. Nothing touches the palette, so the application palette is whatever the platform theme supplies. `PhoneStyle` is a `QProxyStyle`. Its constructor probably wraps the default base style, which is likely the desktop's native style, and that style both draws in its own way and offers its own standard palette. So on any desktop whose scheme isn't light, screens without their own colours show the desktop's colours.

There are two causes. The base style is desktop-dependent, and the palette is desktop-supplied and can be replaced at any time. A platform theme sets the application palette when it starts and sets it again whenever the user changes scheme. Fixing the style alone won't hold the colours steady, and neither will a single palette assignment at start-up.

For the base style, I'll give `PhoneStyle` a constructor that proxies `QStyleFactory::create("Fusion")`, so drawing is the same everywhere. I'll define a full palette in a static `phonePalette()` that takes Fusion's light colours role by role, with separate disabled colours. The Active and Inactive groups get the same colours. A `static_assert` against `QPalette::NColorRoles` makes sure no role is missed. `standardPalette()` returns this palette. `polish(QPalette &)` does nothing, so the proxied base cannot mix the desktop's colours back in. One option the code suggests is to keep relying on `standardPalette()` being applied when the style is set. But a later palette change from the theme would still win, so I also need something that reacts.

That something is a small `QObject` installed as an event filter on `qApp`. It watches for `ApplicationPaletteChange` on the application itself. When the current palette differs from `phonePalette()`, it sets ours again. The inequality check matters, because our own `setPalette` fires the same event, and without the check the filter would loop. The filter returns false so nothing else is swallowed. It is parented to `qApp`, so its lifetime follows the application.

Edge cases come from how `install()` can be called: more than once, or again after the application object has been rebuilt, as in tests. I'll hold the keeper in a `static QPointer`. If it is null, because this is the first call or because the previous `qApp` and its child are gone, I set the palette and create a new keeper. The style check stays separate, so an existing `PhoneStyle` no longer skips the palette setup. Calling `install()` with no `qApp` still does nothing. Widgets or screens that set their own palettes aren't affected by the application-wide reset beyond normal palette inheritance. I should check that nothing in the project sets the application palette on purpose, because the keeper would undo it.

A test should check four things. After `install()`, `QApplication::palette()` equals `PhoneStyle::phonePalette()`. After a `QApplication::setPalette` with some dark palette, the palette is back to ours once the change event has been processed. Calling `install()` twice leaves a single `PhoneStyle` and no recursion. A couple of sample roles per colour group match the intended values, such as black text on white base, and greyed disabled text.